If I drag items out of a file explorer window and bring them back in without dropping, releasing them inside the window copies them instead of moving them. Shift isn't held, so the drop counts as a copy. A drag that starts in the app and comes back is still the user moving those items, and it should move them without needing Shift.

In HostWindow::event, both DragMove and Drop decide move versus copy only from whether Qt::ShiftModifier is held. That rule fits drags arriving from other applications. It does not fit one the explorer started itself. The explorer side is changing too: once the pointer leaves the bounds while the button is held, it hands the items to the desktop drag. So a drag that re-enters the window comes back as an ordinary Qt drop event and falls into the copy default. The clean signal is QDropEvent::source(). It is non-null when the drag started in this application and null for external drags. I will treat Shift or a non-null source as a move, in both DragMove (for the feedback action) and Drop (for drop_files and setDropAction), so the two stay consistent.

Drags from outside still copy unless Shift is held. A test should check that an in-app drag that left and came back is dropped with move true, and that an external drag without Shift still copies.